The screen test that checks how choosing a contest sets up both screens picks each contest by its catalogue number and looks it up in the contest catalogue. That ties the test to the catalogue's numbering, so renumbering or reordering contests breaks it for the wrong reason. The test should name each contest by the control the operator actually clicks and stop depending on the catalogue lookup. The row labels should describe what each case checks, not how the contest came to be picked.

Right now contestChoicePresentsBothScreens_data feeds an int "number" per row: 0, 11 and 34. The test calls ContestCatalog::find(number), verifies a non-null ContestDef, and passes def->control to h.clickContest. The numbers say nothing on their own about which contest is meant. Any change to how the catalogue is ordered or indexed silently moves the test to a different contest, or fails the QVERIFY. The checks that follow only care about the visible result: the text of txtContrInit or "-" when hidden, whether Cmd2B is visible to the QSO screen, the stage, and the mode.

So I am switching the column to a QByteArray "control" and passing control.constData() straight to clickContest, which is what the operator's click amounts to. The rows become OpBCNUS, OpbCaras and OpBMartisor. The "serial sent" row becomes "SENT COD hidden", since that is what the row asserts with "-". The include of setup/ContestCatalog.h and the find/QVERIFY pair go away. I am not keeping a catalogue cross-check, because it would bring back exactly the coupling I want to drop.

The expected values stay the same per row. I still need to confirm that these three control names are the ones the old numbers resolved to, and that clickContest accepts a const char*. If a name is wrong, clickContest should fail loudly rather than click nothing, and that is worth checking in ScreenHarness. A row wrapped over two lines is fine within the test data.